Month cells get their lunar text from two different places. The window and its sheets read it from the lunar year table, which covers 1881-01-30 to 2060-12-31. The terminal asks the lunar calendar service, which covers every year. Callers of the month-page header must hand in the calendar tables just to get a cell, and the two paths can drift apart. The wanted outcome: every lunar text comes from the service and the year range is only a filter, so the texts agree by construction. Building a month page should no longer need the tables.

Today monthCell and monthPage take a CalendarTables reference. They use it for three things: dayOfficer and dayMansion read it, and the LunarTextYears switch picks between lunarCellTextOf on tables.LunarYearTable and serviceCellText. The header comment promises that where both give a text it is the same, but that holds only if the table and the service agree. Keeping two sources also keeps the table dependency alive in every caller. I want lunarCellText and lunarCellTextOf to take the date plus a year range and always ask the service. The range then does nothing except blank the text outside 1881-01-30 .. 2060-12-31. I will move LunarTextYears into engine/lunar_cell_text.h beside them and rename TableYears to From1881To2060, since no table is involved any more. The month page header then includes that header in place of core/calendar_tables.h, and both signatures drop the tables parameter. dayOfficer and dayMansion lose their tables parameter too.

Callers of monthCell and monthPage in the window, the sheets and the terminal need updating; I still have to find them all. The default range stays the narrower one, so the window's behaviour should be unchanged. Tests should pin down the edges. 1881-01-29 and 2061-01-01 must give empty text, and so must far-off years like 50 or 20000. The terms must stay on their own civil days, and the service's month lengths must match the independent check data.